When ovraview2 is installed as a package, the program goes into /usr/bin. The language modules (ovraview2.ENG, ovraview2.EN and so on) cannot sit beside it there, because Debian keeps data files out of /usr/bin. Today the program only looks for a module next to its own executable, so an installed copy never finds its translation and stays in French, whatever language is chosen. An installed program should also find its module in the package's shared data folder. A module placed beside the program, as in a build tree or a copied folder, should still be found first.

Right now LanguageModuleFiles takes the program path and the locale. It swaps the program's extension for the language abbreviation and then for its first two letters. It returns just those two paths, both in the program's own folder. The tests reflect this: moduleFiles_data expects two files for each recognised locale. ProgramBeside in the startup test copies the built module straight into the temporary directory, beside a program that also sits there. Nothing here looks anywhere else. That is why a packaged install, with the binary in /usr/bin and the data under /usr/share/ovraview2, ends up with no module.

The fix in the library is to try a second folder after the first. That folder is the shared data directory, reached from the program's folder through a relative "../share/ovraview2" given by OVRA_SHARED_DATA_FROM_PROGRAM. Both folders yield the same pair of names, so the full order is: the full abbreviation beside the program, the two-letter form beside the program, then the same two in the shared folder. I could have hardcoded /usr/share, but a relative path also works for /opt prefixes and relocated installs. Keeping the beside-the-program candidates first means build trees and copied folders keep working as before. Each base needs QDir::cleanPath so that the ".." collapses and the tests can compare plain paths.

In this test file, moduleFiles_data should list four paths per recognised locale, in that order. I also want to change the rows so the relative step is worth checking. The French row becomes an installed /usr/bin/ovraview2 that should map to /usr/share/ovraview2. The dotted-directory row moves under a bin folder, so a dot in a parent directory still does not confuse completeBaseName or the ".." step. The English Windows row keeps /opt/ovra and shows that the shared path resolves to /opt/share/ovraview2 even outside a bin folder. The unknown-locale row still gives an empty list.

For the startup test, ProgramBeside should arrange the temporary directory like an install. The program goes into a "bin" subfolder, and the module name is treated as relative to that folder. A name such as "../share/ovraview2/ovraview2.ENG" then lands in the sibling share folder. That means cleaning the path and creating its parent folders before copying, because QFile::copy will not make directories. Existing rows pass bare names and still end up beside the program in bin. The empty-name row still copies nothing.

A new startup row, "installed module", should check that with English chosen and only the shared-folder module present, the menu reads "  &File  ". That proves the fallback is used from start to finish, not just listed. The other rows keep pinning the existing cases: the two-letter module, a missing module falling back to French, and langue values that do not match.